The items-changed notification on the selection list (TAuswahlliste) fires too often. It fires every time the list is read from a stream, and every time the properties dialog closes, even when the dialog was cancelled or the text lines were left alone. Listeners should only hear about it when the items really change.

Right now ReadFromStream ends by calling OnItemsChanged unconditionally after ResetToDefault. EditProperties also calls OnItemsChanged unconditionally after SetZeichenFarbe, whether the dialog was accepted or cancelled. Any listener that reacts by rebuilding layouts or marking the document modified is triggered on plain loads and on cancel. Loading is not an edit, so I drop the call from ReadFromStream entirely. Whoever attaches the handler probably sets up from the loaded state itself, but that still needs a look.

In EditProperties I compute the condition before SetItems overwrites the current items: the dialog is accepted and lines differs from Items(). Checking after SetItems would always compare equal. A colour-only or default-only edit no longer fires the event, which fits its name. Tests should cover four cases: a cancelled dialog, an accepted dialog with identical lines, an accepted dialog with changed lines, and a stream load. Only the third should invoke the handler.